The test helper that starts the rate server always gives it a copy of the shipped exchange rates dated as today, unless the caller passes an explicit rates argument. Tests need a way to start the server without that default, for example to check behaviour when no rates file is supplied.

Right now the RateServerProcess constructor appends "--port 0" to the arguments. When the arguments contain no "--rates", it copies RATEPAD_SOURCE_DIR/resources/ExchangeRates.plist into its temporary directory and then opens that copy, probably to rewrite its date to today. So a test cannot launch the server without a rates file unless it hands over one of its own, and it cannot see what the server does when no file exists at all. A caller could slip in a fake "--rates" path to dodge the copy, but that spoils the arguments and tests something else.

I plan to add a Rates enum parameter after Log. The copy runs only when rates is Rates::ShippedAsToday and no explicit "--rates" is given. The other value skips the copy. The header needs the enum and the new parameter, and I still need to check existing callers. If ShippedAsToday is the default, they keep working as before. A test should start the server with the non-default value and confirm it runs without the shipped rates. The old path should behave unchanged.